The animation preview has no single answer for which frames it should show and play. Once a selection rule picks five frames, the preview should show just those. With no rule applied, or after clearing, it should show every frame. This keeps what the preview plays consistent with the selector's state.

FrameSelector today keeps a mode and an optional FrameSelection, and clear() resets the mode to None. Any caller that wants the frames to preview has to look at selection() itself and build a full index range when it is empty. I would rather put that decision on the selector, so every caller gets the same answer. The new method takes the frame count, because without a rule it has to list 0 through frameCount-1. With a rule it returns the selection's five indices in order and ignores the count.

Callers that currently branch on selection() probably should switch to the new method, but I still need to check where they are. The test needs to pin down two things. First, after ByAverageTime is applied on twelve frames, the preview is exactly 2, 4, 7, 9, 11. Second, after clear(), a count of 3 gives 0, 1, 2, which shows that clearing brings back the every-frame fallback.